Saving documents blocks the UI thread for the whole write. Today every save serialises the changed documents and writes the complete array to disk in one call. With a large document store, each save stalls typing. I want large saves to run off the UI thread while the user keeps editing. The file written must hold exactly the documents as they were when the save began. Edits made during the write must reach the next save, and a failed or abandoned save must not lose any edits. The store's tests should cover this.

Right now DocStore::save checks the guard and ensures the parent folder exists. It then serialises into serialized_ and serialized_from_, reusing texts for unchanged documents found at their old index or one further on. Finally it joins the parts, writes atomically, and updates last_write_size_ and writes_. All of this happens on the caller's thread, using the store's own cache, so no other thread can do the write while the caller keeps changing docs.

I'm splitting the save into three steps. prepare_save runs on the UI thread. It copies the documents, moves reused serialisations out of the cache, and records which entries still need serialising. It returns nullopt when the guard blocks the save. The PreparedSave then owns everything it needs, so its write() can serialise the changed entries and write the file on another thread. finish_save runs back on the owning thread and returns the cache to the store whether or not the write happened. The counters are only bumped on success. save becomes prepare, write, finish.

I could lock the store instead, but that would make the UI wait on the same lock, which defeats the point. The test needs to pin four things down. The file must match the snapshot taken at prepare time, even though a document's content is appended to and the vector shrunk while the writer thread runs. writes() and last_write_size() must reflect that write. The next save must pick up the later edits. Finally, a prepared save that is never written must make finish_save return false and must not leave the following save stale. Its unserialised entries still need checking so they don't get reused as empty texts.